Resizing a picture can only use the built-in resampling kernels. The user cannot pick the filter from the same filter list the free rotation already offers. Scaling should accept any filter from that user-facing list, so the choice behaves the same wherever the user resizes an image.

The resampler file has windowed-sinc kernels such as Lanczos, where Kernel multiplies Sinc by Window inside m_radius. Nothing maps an entry of the shared filter table in FilterTable.h onto the resampler interface. I am adding a TTableFilterResampler that holds the filter index. Its Kernel looks up kResamplingFilters and returns Weight of the absolute distance while that distance is inside the support. It asks for clamping, because table filters can overshoot. I adapt the existing table rather than write the kernels again, so rotation and resize share one definition of each filter.

The edge case is the box filter, which has no support of its own. A radius of 0 would give no taps, so I floor both the kernel cutoff and Radius at 0.5, which picks the nearest source pixel. Elsewhere, ResizeImage and Resize have to take a resampler pointer. A test should check that the box filter copies pixels through a resize and that the kernel is zero at and beyond the support.